Classifying a pass and relaxing toward metrical symmetry currently signal their stops by throwing, and they report results through out-parameters. Callers must catch an exception, keep a separate "where it stopped" value current, and pass in a reused output vector with its own count. The relaxation also needs the whole axis-search object, when all it uses is the list of axes found. I want each pass returned as a plain value: its record, its conventional axes, and where and why it stopped if it did. A stop should be an ordinary result, not an exception.

Right now `classify_pass` fills a caller's `korvex::Pass` and keeps a `korvex::StopPoint& reached` updated as it goes, so that when it throws Stop the caller can tell where it happened. It throws in three cases: a number of axes that no lattice has, a conventional cell without a known centring, and an impossible conventional cell. `complete_pass` follows the same pattern. `relax_to_metrical` writes passes into `out` from index 0, reusing existing elements. It counts them in `passes` even when a pass stops and threads `reached` through as well. That makes three pieces of state the caller must keep consistent, plus a try/catch, for outcomes that are expected results of analysing real cells.

I plan to have `classify_pass` return a small value holding the public pass, the conventional axes, and an optional stop made of the stop point and its text. The rule is simple: a pass that stopped did not succeed, so a stop and a success never appear together. `complete_pass` takes that value by reference and fills in the stop there instead of throwing. I keep its behaviour of doing nothing for a matrix with no lattice points or with more than four. The conventional axes are stored as a `Matrix3<int>` because they are whole rows in the reduced basis, so an integer matrix says that directly. I considered keeping the throw and only adding a return value, but then the `reached` bookkeeping would still be needed, and it is the part that goes wrong most easily.

`relax_to_metrical` will take a `std::span` of the found axes, in the order the search returned them, instead of `AxisSearchOf&`, because that span is all it reads. It returns a vector of these values, and the chain ends with a stopped pass when one stops. The vector's size then replaces `passes`, and the last element carries the stop. Reusing the caller's vector saved some allocations, but the chain is short, so a returned vector is clearer and costs little.

One edge case is the stop text. It is a `std::string_view`, so it must refer to storage that outlives the result, most likely fixed message literals. Anything built at run time would dangle, and each stop site needs checking for that. Another edge case is a pass that stops early. Its conventional matrix stays zero-initialised and must not be read as a cell.

Other code has to follow this change. With no Stop thrown, the stop header can probably be dropped wherever it is only needed for that; where a real precondition failure remains, such as more two-fold axes than a lattice has when ordering a chain, `std::invalid_argument` fits better. The callers that build the public analysis from the chain must be changed to read the stop from the last pass. Row indexing in the axis-choice helpers could move to 0-based at the same time to match `Matrix3` rows. The tests that used the stop header or made Stop-based assumptions need rewriting.

The tests should check several things. A hand-made axis list with an impossible axis count must return a stopped pass with the right point and text, and the pass must not be marked as succeeded. A relaxation that stops must end its chain with that pass and contain none after it. A normal cell must yield conventional rows that match the expected integer matrix. Passes from whole analyses must not change for the cells already covered.